The date field in our forms lets the value slip past the typing rules. As soon as the typed parts make a possible date, that date becomes the value, before the user has finished. A click on another control, an access key or a shortcut runs at once, even when the date being typed is later refused. Paste (keyboard, context menu, middle button) and line edits like cut or undo can put arbitrary text in the field. Delete does nothing sensible, and digits always go at the end of a part.

Wanted: while a date is typed, the value stays the old one until typing ends. Anything that starts another action must first end the typing, and must not run if the date is refused. A paste is taken only when it is a whole, possible date within range; anything else is refused with the message. Delete and the cursor position should work within a part.

Today `Yansıt` does more than show the typed parts. Whenever `YazılanTarih()` yields a valid date that differs from `date()`, it briefly drops `yazım_`, calls `setDate`, and restores the typing state. So "15" typed over the day changes the value mid-typing, and listeners see it before the user is done. The fix is to let `Yansıt` only display the parts and leave the value to `YazımıBitir`. The existing test that expects the value to change right after the keystrokes must change too. It should expect the old value and one change notification, then the new date and a second notification once focus moves away.

Once the value waits, leaving matters more. `focusOutEvent` already refuses a broken date on a timer, but a click on a button or an access key for another control has already done its work by then. I need to see such events before they reach their receiver, and a filter on the line edit cannot do that. So while typing I install an application-wide event filter. A small helper object that the field owns installs it on `qApp` and removes it again. It forwards events to a member, `BaşkaEylem`. For a mouse press or double click on another widget in the same window, and for any `Shortcut` event, it ends the typing first and lets the event through only if the date is accepted. If the date is refused, it swallows the event and schedules `Reddet`. The filter switches itself off on the next event once neither typing nor a pending refused click is left, so it costs nothing otherwise.

There is a subtle case. A click on a focusable control moves the focus first, so `focusOutEvent` refuses the date before the press event arrives. I record `tıkReddedildi_` when the reason is `MouseFocusReason`, and the filter then eats that one press. `Reddet` is guarded by `reddediliyor_` so a refusal from focus-out and one from the filter give a single message. Its deferred body also restores focus and moves to the day before warning. `OdakSende` must count the moment the typed date is committed during focus-out as the user's. I set `kullanıcıBitiriyor_` around `setDate` in `YazımıBitir` and in paste.

Paste gets one path, `Yapıştır`, used by `QKeySequence::Paste`, middle-button release (when the clipboard supports a selection), and the context menu. For the menu I take the line edit's standard menu and rewire the action connected by name to `paste()`. Disconnecting by the old SIGNAL/SLOT form identifies it without relying on action text. A paste is accepted only as a whole date in `displayFormat()` within the minimum and maximum. Otherwise typing ends and the user is warned. Read-only fields ignore paste.

`validate` outside typing becomes strict: Acceptable only when the base validator accepts the text unchanged, else Invalid. That way a cut, undo or drop can never leave text the value doesn't hold. Within typing I add a cursor, `imleç`, to `Yazım`. Digits insert at it, Backspace removes before it, and `BölümüKapat` resets it. Delete gets `SağıSil`. It maps the line's cursor to a part by the fixed 2/2/4 layout with separators, removes the digit after the cursor, or empties a selected part.

Tests should pin down several things: the value stays unchanged during typing; a refused date swallows a click on another control and an access key, and shows one message; a valid paste is taken and an invalid one refused; middle-button and menu paste behave the same; Delete and Backspace work mid-part.